Printing from the window gives no chance to back out when the printer's paper is not the card paper. It should warn first and ask whether to go on, with "No" as the default and as what Escape does, so a habitual Enter does not waste cards. The window also needs a way to ask where to save a PDF of the cards. The address file dialog should show its column headings in Japanese. The printer setup dialog should list papers the same way the command line describes them.

Right now the window's prompts object builds the printer setup dialog inline inside printerSetup. It fills a combo with QPrinterInfo::availablePrinterNames, refills a paper combo from the chosen printer's supportedPageSizes on every printer change, and shows each paper by its raw QPageSize name. It tries to keep the current paper, then falls back to the printer's default, then to the first entry. Portrait and landscape are two radio buttons. On accept it sets the printer name, page size and orientation. That is a lot of layout and logic for a method whose job is only to answer a prompt. The paper labels also drift from the command line, which now lists papers through surface::papersForList and surface::paperLabel.

I am moving the whole dialog into its own PrinterSetupDialog, built from the printer and the active parent. printerSetup then reduces to running it and reporting whether it was accepted. The dialog can probably reuse the shared paper listing and labels so both front ends describe paper the same way. I still need to confirm it keeps the current behaviour: it keeps the current paper when the new printer has it, and it changes the printer only on OK. A plain QPrintDialog would be shorter, but it prints and asks about ranges. This setup step must only choose the printer, paper and orientation for later jobs.

The main need is on the print path. PrintCommand::print now checks surface::paperNotice on the adopted printer's page layout. When the notice is not empty it asks goOnWithPaper, passing the notice plus a "print anyway?" line. So the Prompts interface gains that method, and the real implementation has to supply it. I am using a QMessageBox with explicit はい and いいえ buttons rather than the standard Yes/No, so the labels carry Japanese mnemonics. No is both the default and the escape button, because going on by habit wastes cards. I compare clickedButton against the yes button, so closing the box any other way also counts as no. I call centreIfOrphan, as the other boxes here do, so the box sits sensibly when there is no active parent.

PDF export from the window needs a save location. savePdfFile takes a suggested name and returns an optional path. Here it delegates to askPdfFile in the new file dialogs header, so the save-dialog details live beside the other file dialogs rather than in the prompts. The address file dialog also gets useJapaneseColumns. Judging by its name, it probably makes the non-native dialog's headers Japanese; I need to check it works with the options that dialog already sets.

Other things need to change alongside this. The prompts header has to declare both new overrides. ScriptedPrompts has to implement them for tests; it queues paper answers (defaulting to yes when empty) and save answers, where an empty entry means cancel. The PDF command in the window has to call savePdfFile. The QComboBox, QGroupBox and QFormLayout includes may no longer be needed here once the dialog moves out, and I should check what else in this file still uses them.

Tests should pin down a few things. When the paper is not the card paper, print reaches goOnWithPaper with the notice text, and a scripted no prints nothing. With matching paper, no question is asked at all. printerSetup still changes nothing on cancel. savePdfFile returns nullopt on cancel and records the suggested name.